The page document works only for reading and showing a page. The designer also needs to open the same page, edit objects and their parts (an image's caption and background), and save it. Readers of one element should still work, without handing out raw XML nodes.

Today ElementReader wraps a pugi::xml_node. The constructor that takes a document and an id fetches it through PageDocument::child, and has() and text() read the node's attributes directly. Because of that, every user of the reader, and the document header itself, depends on pugixml. Callers that need an image's caption or background probably walk node() themselves. Once the document gains edits such as setValue, appendPart, insertCopy and purgeDeleted, a raw node handle is the wrong thing to expose. I'd rather route everything through PageDocument, so I'm dropping child() and node(). The reader becomes a light handle: a document pointer, an XML id, and a part index, where -1 means the element itself.

name(), has() and text() pick the element or part accessor depending on m_part. parts() returns nothing for a part and otherwise one reader per partCount entry. The handle is only valid until the document is edited. Tests should cover part order and names, reading an absent attribute as empty text, and callers that used node() moving over to parts().